The series window can only write a series ranking (whole series, one boat type, or a yardstick range) as a PDF. Clubs also want the same ranking as a web page they can publish and as a CSV file they can open in a spreadsheet. Both should use the PDF's file name with a different extension. Both should carry the same places, columns and small print on how the series total is worked out.

Today the series header declares the PDF header text and the PDF file name, and the manager's exportPdf fills m_qryGetData from seriesRows, numbering places from SeriesPlace = 1. Nothing turns those rows into HTML or CSV. I want free functions in this header so the manager stays thin and the output can be tested without a window. The file name comes from seriesPdfName with the ".pdf" chopped off and the new extension appended, so the names cannot drift apart. Places are numbered from firstPlace onward in row order, the same way the PDF numbers them. The columns are place, sail number, boat name, helmsman, the first `races` race points, and total. Because HTML and CSV share one row builder, they cannot disagree.

The rules text becomes a shared constant so print, PDF and web say the same thing. The manager needs a common preparation step whose "nothing written" message names the right format. It also needs HTML and CSV commands for each selection. Tests should pin the export name for each selection kind, the places from a given firstPlace, how the race count limits the columns, the CSV header "WF n" labels, and the notes (race list only when non-empty, then the rules).